When the launch services open a program with a launch event and that program never creates an event manager, the launcher should not sit blocked waiting for an event hand-over that will never come. It should get control back almost at once, well short of the hand-over time-out, with a valid, live process serial number. Separately, a program sending an event to itself should fail cleanly before its event manager has started. Once started, that event should arrive after the launch event, not ahead of it. Both behaviours need regression tests.

openApplication already takes launch flags and an optional first event, and existing tests cover a receiver that starts an EventManager and logs what it receives. What has no coverage is a launched program that never starts an EventManager. The launcher probably waits for the hand-over of the launch event. If nothing in the child ends that wait when it only runs a plain event loop, the launcher stalls for the full LaunchServices::kHandOverTimeoutMs. The behaviour I want is for the wait to end as soon as the child's loop is running. So the test measures elapsed time with QElapsedTimer and requires it to be below half that time-out rather than some fixed number. That keeps it meaningful if the constant changes and tolerant of a slow machine.

To have such a child I give the test receiver a mode that skips EventManager entirely. With QN_EVENT_NO_MANAGER=1 it logs a "start-bare" line with its pid, exits after three seconds through a QTimer, and never touches events. The test checks the line appears exactly once and that the psn is alive. It then sends SIGTERM and waits for the process to go, so nothing outlives the test. The fixture must unset the variable both on construction and on destruction, and QN_EVENT_CUSTOM_QUIT in the destructor too, so the mode cannot leak into later tests in the same process.

The second test pins down ordering for self-sends. With a wildcard handler installed but before start(), sendEvent to ProcessSerialNumber::current() must return connectionInvalid rather than queue silently. After a successful start, a self-sent event with a 1000 ms timeout must return noErr. The handler must then see exactly the 'aevt'/'oapp' launch event followed by 'QNts'/'Self', in that order. The ordering rule in the code that makes this hold still needs a look.